A device in the server's device list can be configured with an OPC server ProgID, a tag list, prefix and address, but the device itself does nothing with them. It cannot connect to its OPC DA server, register its tags, receive value changes, react when the server shuts down, or pass a write command through. The device should connect and subscribe using whichever data interface its settings select, and should disconnect cleanly. It should also accept write commands, answering each one with a readable log line that says why the command failed or that the value was passed on.

Today the device class in this file only builds its tag index in the constructor and has a defaulted destructor. The class already carries the bookkeeping a live connection needs: a shutdown cookie, a refresh transaction id, the server name, the tag list name, prefix, precision and address. Nothing in this file uses them to talk to an OPC server. Tags are loaded nowhere here, no group exists, and a write request has no path to the server.

The need is the full lifecycle. Connect loads the device's tags from the description and creates the server from its ProgID. It advises the IOPCShutdown connection point and creates a private group with a 500 ms update rate. The group gets a unique name, "_" plus the GUID's hex digits plus "_", so two devices on one server never collide. Connect then adds every tag with its position as client handle, subscribes, and asks for a device refresh. Disconnect undoes this, though not in reverse order. It frees the items, unadvises shutdown, unadvises whichever data subscription exists, removes the group, and detaches the sinks.

I keep each step small and private: AdviseShutdown, ShutdownPoint, AddItems, Subscribe and CheckAndWrite. Connect and Disconnect then read as plain sequences. ShutdownPoint is shared by advise and unadvise and reports its own failure code. The subscription follows OPCInterface. When it is non-zero I use an IOPCDataCallback object; otherwise I use the older IDataObject advise sink. Both sinks get the items and the value callback, and both live in their own file. CreateServer catches exceptions from the COM layer and treats them as "no interface", so Connect gets a plain failure to report rather than an exception. The shutdown sink is created in the constructor with a callback into the device. In the destructor I null that callback and detach both sinks, because the OPC server may keep its references past the device's lifetime.

Edge cases: an empty tag list is reported like a missing server interface, since there is nothing to serve. A tag the server refuses keeps handle 0 and quality 0. That is reported, but it does not abort the connection; the write path later tells such a tag apart from one that is unknown. A failed subscription detaches and resets its sink before Connect returns false. A group without IOPCAsyncIO skips the refresh quietly. ErrorText and Report tolerate a missing ServerErrors, because devices may be built before the reporter exists. WriteCommand trims the prefix and wraps the checks in a catch that returns -18, the same code every failed check returns. Each check appends a single line to the log. Success appends the "passed to OPC server" message and returns 0.

Beyond this file, the header needs the private helper declarations. A separate OPCDA module needs the sinks, the stream-format registration and HandleItemValue with its deadband logic. The ErrorCode values used here (NoServerInterface, GroupCreation, ShutdownAdvise, NoConnectionPoints, NoShutdownInterface, ItemAddition, DataCallback, AdviseSink, OpcWrite) must exist. SetValueCallback has to push the new callback into whichever sink is live.

Tests should pin down the following. Connect fails and reports when the tag list is empty or the ProgID does not resolve. Group names are unique and have the expected form. Rejected items end with handle 0 and quality 0. The write checks produce the right log lines, in order, for a missing description, a mismatched prefix or address, an unknown tag, an unregistered handle and a write error, all returning -18. After destruction, a late call into a sink or the shutdown object does not reach the device.